After a scan, the results page shows found files only as rows of names in a table. Someone recovering photos cannot tell which photo is which, or whether one has been partly overwritten, without opening every file in the preview. The results page needs a picture view that the user can switch on. Each visible photo should appear as a small thumbnail, built in the background so the window stays responsive. Damaged photos should be marked. The cached thumbnails should live with the scan's data and be removed when the results are dropped.

Today the results page has one view of the found files, the fileList_ table over ResultsModel. The only way to see an image is the preview window, which calls ExtractForPreview on the engine for one record at a time. For a photo-recovery tool that is the wrong default. Users want to scan a folder of JPEGs by eye, and they want to know up front which ones came back broken.

My plan is a second view over the same model rather than a separate results structure. A QListView in icon mode uses model_ with the name column and shares fileList_'s selection model, so picking a picture previews it exactly like picking its row. A toggle, reachable as ShowThumbnails, swaps between the two views. The pictures come from a ThumbnailStore with a custom delegate. The store decodes in the background, and only for the rows on screen. UpdateVisibleThumbnails works that range out from the grid's top index and the cells per row. It runs on scrolling and on model reset, and clears the range when the grid is hidden or the model is empty. Rendering every record eagerly would be hopeless on a large scan, so that is ruled out. Each thumbnail also carries an integrity verdict, so a partly overwritten JPEG can be flagged as damaged instead of shown as if it were fine.

The background work brings two hazards. First, thumbnail extraction and the preview window may touch the same engine concurrently. I plan a shared engine access lock, and the preview's ShowEntry should take it around ExtractForPreview. Second, the results and engines must not be freed while a thumbnail is half built. A DropResults step should wait for work in flight, and the on-disk cache folder should be deleted together with the results. Whether the store is constructed with the window or with a scan is something I still need to settle when wiring it in.

The test needs to pin down several things. Run a scan on the test image with the jpg type node selected and thumbnails on. Every row should eventually get a thumbnail; a QTRY with a generous timeout covers the asynchronous part. The cache folder should be non-empty while the window lives. "Reused Photo.jpg" must come back with IntegrityVerdict::kDamaged. At least one intact photo must be found, and each intact thumbnail must really be that photo. To check that, recover the item through its engine and scale it to kSide with KeepAspectRatio and smooth scaling. Then require the same size and a mean per-channel difference under 12, which tolerates decoder and scaling differences. After the window is destroyed, the folder must no longer exist. That proves the cache is tied to the results' lifetime.

The test file needs the new header included, and the window must be shown and sized so the grid has a real viewport to compute visible rows from.